The Windows build of Tavrin Capture never finds a board. It always shows "Not connected", because it has no real transport yet. It should find an attached board and read from it through WinUSB, so the viewer and recorder work on Windows with real hardware.

Today WinMain builds a tavrin::device::NoBoards transport and passes it to runWin32Program. Since it never reports a board, the program always shows "Not connected". The fix is to construct the WinUSB-backed transport instead, which finds the board through SetupAPI and reads it through WinUSB. The runWin32Program call keeps its arguments, instance, transport and true, so only the concrete transport changes. The file comment needs rewriting too, because it still promises the transport as future work. The transport must satisfy the same interface NoBoards does, and I still need to check that against the device transport header.

A real transport raises the cost of device-change handling. The control window's WM_DEVICECHANGE handler should check that the broadcast's dbch_size reaches at least the offset of dbcc_name before it reads the GUID. It should forward an arrival only when the interface class matches kTavrinInterfaceClass, because reacting to some unrelated device would close an open board. A test should pin down that a foreign-class arrival leaves an open board alone and that a Tavrin-class arrival still triggers deviceArrived.